The main window gets its collaborators as a bag of loose hooks (FindDataPath, SetNetFileDir, OpenRec, GetProject and more). Callers can still replace these through a mutable accessor until first activation. Group them into a few coherent collaborator objects, fixed at construction and outliving the window, so tests can stand in whole roles instead of scattered lambdas.

Today TOutbridgeMainFrm moves a TMainFrmServices full of optional function hooks into m_services. Each call site checks one hook, for example SetNetFileDir, SelectUserAndProject or IsProjectHere, before calling it. A public services() accessor also lets callers swap hooks until the first activation. The header notes an exception for FindDataPath, because InitAppRec has already used it in FormCreate. That mutability is the awkward part: the contract depends on timing, and the hooks that belong together, such as the session setup steps, are not grouped. I mean to make services hold pointers to interfaces: session, projects, commands and places. The window copies them and does not own them, so the header comment has to say the collaborators live as long as the window.

Without the accessor, nothing needs the FindDataPath caveat. FormCreate builds a FindDataPathFn from session, or leaves it empty when there is no session. A null pointer skips the whole group, as a null hook did before. The tests need a ServiceStandIns that implements every interface. The preferences test should route Edit > Preferences through onEditPreferences. m_services must be declared before m_window so it outlives it. Tests should pin down that a missing session or missing projects still lets the window start with an empty TOpenRec.